When the reader of standard output has already gone, for example a pipe whose other end is closed, the program is killed by the broken-pipe signal instead of reporting the failure. It should print a "write error: Broken pipe" message and exit with status 2, the same way a full disk is handled, for both encrypt and decrypt.

Today finish_standard_output flushes and closes stdout, turns any failure into a "write error" line on stderr, and returns failure. That path never runs when the reader is gone, because the first write raises SIGPIPE and the default action ends the process. So I need to ignore SIGPIPE before any output. The write then fails with EPIPE, and the existing reporting takes over. I will put this in a prepare_standard_output call that main makes before running either command. The same call gives stdout a fully buffered static buffer of our own, sized so a command's three lines usually leave in one write. Because the buffer belongs to us, finish_standard_output can clear it with wipe_memory after fclose, so the output does not stay in memory. setvbuf has to come before the first write to stdout, and calling it from main before the command ensures that.

The wipe adds a hazard. Today the error falls back to errno read after fclose, and wipe_memory might change errno. So I will save errno into close_error right after the close and use that. For the test, the child must start with default signal dispositions, as a shell would start it, or an ignored SIGPIPE inherited from the test process would hide the bug. The spawn helper needs a way to close the pipe's reading end first. The lost-output test should check both -e and -d against the full disk and the missing reader, and each should give status 2 and the exact message.